The headless scripted run of ovra-browser can only run toolbar commands and print the page's fields. It cannot act on the page the way a user does, choose context-menu entries on a field, or show the current profile's quick-form entries. Scripted runs need all three, taken in the order given on the command line, so that user flows can be reproduced and checked without the window.

Today BrowserCommandLine keeps the --command values as a plain vector of strings, plus the profile, fill and dump settings. Toolbar commands are the only kind of step there is, so a user's action on the page or a context-menu entry has no place in the order. I am making each step a record with a kind (toolbar command, user action or context-menu entry), its text, and a target that only context-menu entries use. I prefer this to separate vectors per kind because separate vectors would lose the order in which steps interleave, and the order is the whole point. The order stays the same as before: --profile and --fill run first, then the steps. A dumpForms flag sits next to dump.

The parser has to require a --target after each --context-menu and reject a missing value. Whether a stray --target is an error still needs a decision. The usage text in main, the header comment and the code that runs the steps must follow the new form. Running them probably goes through the UserActions code that the test page now delegates to. Tests should pin down that steps keep their mixed order, that a --context-menu without a target fails, and that --dump-forms is parsed.